Typing an hours:minutes:seconds value with a very large hours field into a time-ticks conversion can overflow a signed integer while the tick count is computed. The entry does not limit hours, so any typed number must convert without undefined behaviour and give a predictable result.

Today parseTicks splits the text on colons and reads each part with leadingNumber. It then returns part(0) * 360000 + part(1) * 6000 + part(2) * 100 as a string. The edit puts no bound on the hours, so a long run of digits makes the hours value, or its product with 360000, exceed the signed range. Signed overflow is undefined behaviour. I can't rely on it to trap or to wrap.

I will do the whole computation in quint64, so the result is taken modulo 2^64, and cast the final value to qint64 for QString::number. That needs a helper that reads the leading number into a quint64 with the same modulo wrap, called leadingNumberWrapped. It also needs unsigned multipliers and a quint64 zero for missing parts. I still need to check whether leadingNumberWrapped already exists or has to be written next to leadingNumber. Clamping or rejecting the input would be the other choice, but wrapping keeps the low 32 bits exact and never fails. Converting values at or above 2^63 to qint64 gives the two's-complement result. Tests should keep "300:0:0" and "1:2:3" unchanged. They should also pin "100000000000000:0:1" to its exact wrapped negative result, "-893488147419103132".